The plain and selected medium-type icons are set in two places: when a medium node is first built, and when the selected medium's type changes in the browser. The two copies can drift apart and leave a medium showing the wrong icon after its type is edited. The icon setup should live in one place, so both paths always agree.

NewMediumItem reads the medium's "type" and writes ImageRole and SelectedImageRole from MediumImageIndex and MediumSelectedImageIndex. BrowserMediaHost::SetSelectedMediumIcon repeats the same two setData calls on the current tree item. That is the only reason the browser host includes MediaImages.h. If anyone changes how a type maps to its icons, they have to remember both sites. I'll pull the pair into one helper that takes a QTreeWidgetItem and a type string, declare it next to NewMediumItem in the header, and add the <string> include there. Then NewMediumItem and the host both call it, and the host no longer needs MediaImages.h. The helper takes the base QTreeWidgetItem rather than MediumItem because the host only has currentItem(), which is the base type. It's also a chance to replace the reinterpret_cast in FilmItemDelegate::paint with RecordOf. RecordOf probably does the same unpacking from RecordRole. I need to check that it returns null for an empty variant, because the bold check relies on film being null.

There's no behaviour change intended. The host's null-item guard stays in place. A test should check that a newly created medium item and an item whose type is changed afterwards end up with the same ImageRole and SelectedImageRole for the same type. It should also check that the film delegate still paints when the record is missing.